Windows broadcasts many settings changes that have nothing to do with our form, and today each one costs a full redraw of the form and a fresh measuring and fitting of every label's caption, even when neither the desktop font nor the label's box has changed. On machines that send such broadcasts often this is wasted work and a visible repaint. The form should redraw and refit only when something it shows has really changed. A DPI change must still redraw the whole window, because the shapes change size where they are drawn.

Today `FormWindow::layout(int dpi)` stores the DPI, places every control from its twips, hands each label the desktop message font, and ends by calling `InvalidateRect` on the whole window. So every caller of `layout` repaints everything. `onDpiChanged` calls it, and the settings-change handler probably does too, since its comment covers WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. `LabelControl::setFont` is just as eager. It copies the font, reads the client box, resets `m_fit` and zeroes `m_fontPixels`, so each call measures the caption again and builds a new font.

I want `layout` to stop deciding what gets drawn again and leave that to its caller. The caller knows why it is laying out. `onDpiChanged` needs a full invalidate. The shapes grow or shrink inside the client area, and Windows will not repaint that area on its own when only the position moves with `SWP_NOSIZE`. I'll put the `InvalidateRect` there, after `SetWindowPos`, and note the reason in a comment. The settings path still needs a look so that it invalidates only when colours or fonts really differ. I'm not keeping the invalidate in `layout` behind a flag. That would hide the choice inside `layout` again, when the decision belongs to whoever calls it.

For the labels, `setFont` should do nothing when it gets the same `LOGFONTW` and the client box is the same. I'll remember the box the fit was made for in a new member and compare it with `EqualRect`. I'll compare the font bytes with `memcmp`. `LOGFONTW` is plain data and is value-initialised here, so unused face-name bytes stay stable. One edge case is that the first call must not be skipped. An empty box plus a zeroed font could match the defaults, and then the label would keep `m_fontPixels` at zero. A label that really is empty and zero-sized gains nothing from fitting anyway, but this needs a check.

Other cleanups are going in alongside. The repeated `SetDCBrushColor` followed by `GetStockObject(DC_BRUSH)` pairs become one helper next to `GdiObject`. It is used in `drawPicture`, `drawFocus`, the label's `prepare` and the shape painting. In `ShapeItem::paint` the colour is now set before the brush is selected, which gives the same result. The form stops owning an `AccessibilityLibrary` and no longer passes it to its own accessible object or to each `ScrollBarControl`. Both constructors drop that parameter, and how the accessible wrapper gets the library now needs checking. In `ScrollBarControl`, `windowProc` and `wheelAt` look the object up through one `of` helper. That relies on the user data being set before the subclass proc is installed and cleared only after it is removed, so that ordering has to hold in the constructor and destructor.

Tests should pin down a few things. Calling `setFont` twice with the same font and box must not refit, while a changed font or a resized box must. `layout` alone must not invalidate the window. A DPI change must still repaint the whole client area. Scroll bars must still work with the wheel and with clicks once the null checks are gone.